Exported scripts are written with CR LF line ends, and a value that holds a lone LF or a lone CR is written into its literal as it is. When the script is loaded, that lone break becomes CR LF, so the value read back is not the value exported. Every dialect needs to keep lone breaks intact through that round trip, while CR LF pairs can still be written as they are. The one existing special case, SQL Server's backslash line continuation, also needs to keep the whole CR LF pair and not just the CR.

Today the exact literal for a string copies line breaks straight into the quoted text, with one exception. For SQL Server, a backslash followed by a line break counts as a line continuation, so the code writes that break as CHAR(13) or NCHAR(10) outside the quotes. Even then it only takes the single character after the backslash. For "a\\\r\nb\\c\n" it gives 'a\\' + CHAR(13) + '\nb\\c\n', which leaves a raw LF at the start of the next piece and another raw LF at the end. Every other dialect writes all breaks raw. SQLite, for example, keeps "a\\\nb" as it is.

The root problem is how scripts are saved and loaded. Because lines end in CR LF, a CR LF pair inside a value is preserved, but a lone CR or lone LF gets turned into CR LF on load and the data changes. The fix is to leave CR LF pairs untouched and to write every lone break in a form that contains no raw break at all. I want to do this with each target's own tools, and not force one scheme on every dialect. MySQL already has string escapes and already doubles backslashes, so \n and \r stay inside a single literal there. The other dialects get concatenation with their own character function: chr in PostgreSQL, char in SQLite, CHR in Oracle, ASCII_CHAR in Firebird, Chr with & in Access, and CHAR or NCHAR with + and an N prefix on each piece in SQL Server. GENERIC has no character function, so I use a U& Unicode escape literal with \000A for the break. Inside that form a backslash means an escape, so existing backslashes must be doubled, and quotes are still doubled as usual.

The SQL Server continuation case now follows the same rule. When a backslash comes before a CR LF pair, the pair must go out by code as CHAR(13) + CHAR(10), or NCHAR for wide types. Splitting it would leave a raw LF, which then stands alone. A CR LF that does not follow a backslash stays raw, as in 'b\\c\r\n'. In SQLite, a backslash before CR LF is not special, so that pair stays inside the literal.

The splitting needs care at the edges. A value that is only a break must become just the function call, with no empty '' around it. A break at the start or end must not leave an empty quoted piece. Consecutive lone breaks such as "\n\n" should join directly as CHR(10) || CHR(10). A CR followed by a different character counts as lone, and so does an LF without a CR before it. Only a CR directly followed by LF counts as a pair.

There is probably a second path that produces the same literal. That is the ExactThrough helper, which the tests compare against. Its output must match Exact, so that lone breaks are handled the same way wherever the literal is built. That path still needs a look to confirm it goes through the same code.

The tests should use one mixed value with a lone LF, a lone CR and a CR LF pair, and check it in every dialect but GENERIC, so each target's form is written out exactly. They should also cover the GENERIC case with a quote and a backslash, breaks alone, breaks at both ends and repeated breaks, and the agreement between ExactThrough and Exact. The SQL Server continuation tests switch to CR LF pairs, with expected outputs that keep the whole pair by code.